When the network patch is asked for, the patched table gives each estimated value as a single number, with nothing to say how far it might be off. Users want an interval around every estimate, calibrated on the network's own data, shown beside the estimate in the patched output. Without it they cannot tell a firm estimate from a shaky one.

Right now compute_tasks runs patch_network whenever patch or groups is asked. run_network then hands the patch to the results only when patch_asked holds. Nothing computes how uncertain each estimate is. I want a separate NetworkIntervals value, held next to the patch in NetworkValues. It is computed only when the patch itself is asked, not when groups alone pulled the patch in, because groups has no use for it. The calibration reuses the neighbourhoods that are already found, plus the year window, the data and the thread count. It reports progress through a callback that passes step, done and total to progress.show, then clears it. This is a separate pass from the patch, so it needs its own progress reporting rather than one step count.

In run_network I point results.intervals at the value whenever it exists. Since it exists only when the patch is asked, it follows patch_asked without a second check. The writer of the patched table has to take the intervals and add lower and upper columns, leaving both empty for observed rows. Tests should pin down that header and row format. They should also check that each interval contains its estimate and that the result is the same for every number of threads.